Converting a decimal192 to a string is slower than it needs to be for the most common values: those with a coefficient below 10^16 whose scientific form is plain notation, that is, integers and ordinary fractions with at least one digit before the point. Today these still go through the general digit-writing and layout steps. I want this case to format noticeably faster while producing exactly the same text as before, sign included. Values that need an exponent or leading zeros must keep their current output. This matters because decimal-to-text conversion sits on hot paths such as output and string functions.

Right now `decSextToString` handles a small finite value by calling `write_u64` to put the coefficient's digits into the buffer and then `layout_finite` to arrange them around the exponent. I expect the layout step moves digits that are already written when it inserts a point, and both steps work digit by digit. For a coefficient under 10^16 with `exp <= 0` and `n + exp > 0` digits before the point, the result is just the digits with a point at a known place. I can build that directly. I split the coefficient into two halves below 10^8 and turn each half into eight ASCII digits with a SWAR routine. It splits the value by 10^4 with a plain division, then divides lanes by 100 and then 10, using multiply-and-shift reciprocals small enough that no lane spills into the next. I put both halves into a zeroed 32-byte scratch array and then copy into place on each side of the point, so nothing is moved after it is written.

The lane order puts the most significant digit in the lowest byte, so this probably assumes a little-endian target. That needs checking against the platforms we build for. The copies are fixed at 16 bytes, so they can write past the end of the result. I need to confirm that the DEC192_STRING size callers provide covers a sign, up to 16 digits, a point and that overrun. The scratch reads stay inside the 32 bytes because `n >= 1` and `exp` is at least `-(n-1)` here. Anything outside the window returns -1 and falls back to the existing `layout_finite` path, so those outputs do not change. That covers `coef >= 10^16`, positive exponents, and results that need leading zeros. I should also check what `digits_u64(0)` returns, so that zero with exponent 0 still prints "0".

A test should compare the new output with the old path over many random coefficients and exponents. It should pin down the edges: 10^16−1 against 10^16, exp 0, a point right after the first digit, the point just before the leading-zeros cutoff, single-digit coefficients, zero, and negative values.